I/O error messages today read like "No such file or directory (os error 2)". The raw error number means nothing to users. A full disk or exceeded quota is only called a full disk in the unpacking code, not in general I/O errors. Messages should give the system's error in words only. They should say plainly when the disk is full, and name the file or folder that failed when one is known.

Right now io_error_text adds " (os error N)" after the strerror text. app_error_from_io passes that text through unchanged. The unpacking code has its own disk_words helper, which wraps ENOSPC and EDQUOT as "the disk is full (...)". It also has a path_of helper that reads /proc/self/fd, and it builds its "Couldn't read/write <path>: ..." messages by hand. So only unpacking tells the user about a full disk. Every other I/O failure shows the bare number. I'll drop the number from io_error_text. I'll move the disk wording next to it in the app error code, so app_error_from_io uses it too. I'll add one way to build "Couldn't <verb> <path>: <words>" that leaves out the path when it is empty. The fd-to-path lookup moves beside it and returns empty for a negative fd. Unpacking then calls these shared pieces and keeps no private copies.

Edge cases: ENOSPC given as generic_category must still map to plain words. Non-system categories keep error.message(). A test should pin down exact texts: ENOENT and EIO as bare words, ENOSPC and EDQUOT with the disk-full wording, and EACCES with a path named. The existing test expecting "(os error 2)" has to be replaced.